The fire code reaches map cells by column and row in many places, and each place guards the index differently. Some check only that the cell lies inside the map, not that the cell arrays are long enough, so a level whose arrays fall short of its size can be read or written past their end when heat spreads from a house, when water lands, or when a source heats the ground. Every one of these paths should skip such cells the same way. Also, a burning map cell under a house at level start should burn as that map cell, not move to the house.

Today each step that turns a column and row into a cell index writes its own guard. SpreadFromHouseCell only asks CellInMap before indexing MapCells and BrandStates. PassHeatToMapCell and IgniteMapCellAt add checks against MapCells and BrandStates sizes but not CellAnims, although an ignition goes on to set the cell's look, which probably touches CellAnims. Elsewhere the water code and HeatCells have their own partial versions. When a map's arrays are shorter than its width times height, the paths with only the CellInMap check index past the end.

Rather than patch each site, I want one inline helper next to the other cell helpers, FireCellIndex, that returns the index when the cell is inside the map and inside all three arrays, and -1 otherwise. Returning a signed index instead of a bool means callers get the index and the check in one call and never recompute CellIndex. In this file SpreadFromHouseCell, PassHeatToMapCell and IgniteMapCellAt switch to it; the water code passes the already-checked index into CoolPlainCell instead of letting it recompute, and HeatCells uses it too. In ApplyWasser the row-above lookup for a house front also goes through the helper, which should cover row 0, since CellInMap presumably rejects row -1, so the explicit row > 0 test can go.

LightStartingFires currently takes a burning map cell under a house link, clears it and marks the linked ground cell burning instead, without counting it in BurningCellCount or setting its look. I want a cell the level or mission lights to burn as the map cell it is, on its own material, and the house to catch fire only from its own cells; so the special case goes and such cells are counted and given the ignite look like any other. Its loop already bounds the cell by both array sizes.

A test should build a map whose arrays end short of its size and drive spread, water and ignition at and past that end, expecting no out-of-range access and the cells simply skipped. Another should light a cell under a house link at start and check it stays burning, is counted, and the house's ground cell is untouched.